When an archive frame is malformed, the archive reader throws an error instead of treating the frame as damaged. Two cases do this today: an atom line with too few words, and a coordinate that is not a number. Each aborts the whole read with "ZELM output not readable." or "Found invalid field in the string …". Other malformations only end the frames quietly. So one bad frame makes the updater, the read command and every other consumer fail outright. These frames should count as damaged like any other fault. The frames before them stay usable, and an archive with no whole frame leaves the document unchanged.

At present the reader has two paths for bad input. A missing date or cell line, a missing or extra atom line, or an "end" without its closing "end" ends the frames, and DamagedFrame names the frame. An atom line of 1 to 8 words instead throws KelvResult with "ZELM output not readable.". A coordinate that is not a number goes through Coordinate, which falls back to GetFieldAsDouble, and that throws "Found invalid field in the string <token>". That fallback also accepts "2.8x" as 2.8, so every reading counts it as a number. I plan to have ReadAtomLine return false for a short line or for a token that ParseWholeDecimal rejects, and to fold that into the existing damaged-frame path. This is better than catching the exception at each call site. The reader stays the one place that decides which frames are whole, and the documented failures shrink to the file-open failure and the atom-count mismatch.

In this test of UpdateStructureFromOutputWithMap, the short-line case and the non-numeric coordinate case no longer throw. With the first frame damaged there is nothing to write, so the call returns quietly. The loop therefore can no longer call ADD_FAILURE on a normal return. It should expect an empty message instead. Cases that still throw, such as the wrong atom count, keep their messages.

I am also adding a case where the cell holds "******". That pins down that the stricter number check reaches cell values, not only coordinates. The header comment should say why these frames produce no message. Elsewhere, the reader tests now expect "1 frames, frame 2 damaged". The read command now exits with 0 and reports the damaged frame. The update-structure command reports "holds no frame to write into the document". I should check that ReadFinalArcFrame treats damage the same way as the reader.